Several test sources no longer match what the project's formatter produces. Trailing comments in the direct-draw rectangle table carry extra padding, some lambdas inside braced initialiser lists sit on the same line as their label, and a few assertions run past the column limit while other short statements are split when they would fit on one line. Running the formatter over these files therefore leaves them changed. The wanted outcome is that the test files come out of the formatter unchanged, with every test behaving exactly as it does now. That keeps reviews free of formatting noise.

In the direct-draw test, the table of bad rectangles in BadRectanglesAreRefused pads its trailing comments further out than the formatter puts them. In RepeatedKeyedCopiesFollowEveryChangeOfThePicture, the multi-line lambdas for "lock", "device context" and "restore" open on the same line as their label. The innermost pixel comparison loop is written as one line that runs too long. The other test files have the same kind of drift. Some assertions and loop headers are too wide. Some EXPECT_EQ calls and one function signature are split across lines even though they would fit on one.

The likely cause is that these files were edited by hand, or formatted before the current style settings took effect. The formatter aligns trailing comments with minimal padding. When a braced element spans several lines, it starts the lambda on its own line. It wraps anything over the column limit and joins anything that fits under it, except adjacent string literals, which it puts on separate lines. I would rather rerun the formatter over the files than adjust lines by hand or loosen the style configuration to match the code. Formatter output is reproducible, and it prevents the same drift from coming back on the next edit.

One case needs care: the stroke-font test's "A\xE9" "B". The two literals are kept separate on purpose, because a B written straight after \xE9 would be read as part of the hex escape. The formatter splits them onto separate lines but keeps them as two adjacent literals, so the rendered string stays the same. I'll check that this is still true afterwards. The topDown byte copy and the colour cast loops in the GDI test are only rewrapped, so their casts and index arithmetic keep their meaning.

Nothing outside the test sources should need to change. Since only whitespace and line breaks move, the tests should pass exactly as before. The check that matters is that the formatter reports no further changes on these files, probably as part of whatever format check the project runs. I'll also skim the lambda bodies and the literal concatenation once more to confirm that only layout changed.